The connection time-out only limits the TCP connect and each single receive. A server that sends its greeting or login answer slowly, a few bytes at a time, can hold the connect open without end. Huge column-definition sets are also held with no bound. The whole connect, from name resolution through the login answer, should finish within the time-out or fail with "Connection timed out". A result too large to keep should fail with a clear client error.

Right now connectTcp waits on a seconds count. After the connect, the session sets a per-receive timeout on the net layer, so each read gets a fresh window and a drip-feeding server never trips it. I want one absolute deadline, built from connectTimeout, that covers connectTcp, the greeting and the login. If login fails after that deadline has passed, the caller should get error 2003 naming the host with the reason "Connection timed out", not whatever read error came up. That needs a declared helper, connectTimedOut, that wraps connectError so the text stays the same as the TCP-timeout path. After a successful login, the deadline must be lifted so later queries aren't cut off.

Separately, readColumnDefinitions grows m_fields from a count the server sends. I'll add up what the definitions take and refuse with 2008 once the total passes kMaxResultBytes. resultTooLarge appends the limit to the out-of-memory text. Tests should cover a greeting trickled past the deadline producing the timed-out message, and a column flood going over the limit.